The rules tests repeat themselves. Two tests each carry their own copy of the loop that plays the human by clicks, and several tests set the four player traits field by field with casts. Each copy can drift from the others. I want one shared version of each, used everywhere.

Today ByClicks keeps a local FirstFit and an inline click loop. HumanPlays repeats that loop but logs every click through `note`, and it finds its card with `CheckPlayable(probe) == 1` instead of `PlayableOn`. The Computer fixture and PlayRounds each assign TraitA–TraitD by hand, with `int16_t` casts, and GiveTraits assigns them by hand from an `int16_t` table. I'll move FirstFit into the shared rules support and declare it there with a one-step HumanClickStep. The step takes an optional `note` callback, which lets the logging test and the silent one share it. A wrapper around the whole loop wouldn't work, because HumanPlays checks its own end condition inside the loop.

Each branch of the old loops ends its iteration, so one step per call matches the old flow, and the callers keep their outer loops and step limits. HumanPlays will now use PlayableOn, so I still need to check that it agrees with CheckPlayable. SetTraits takes plain ints and narrows them itself. The existing recorded-state tests should pin down that the games still play out the same.